Formatting dates and times is a hot spot when the dasa period lists are built. Thousands of moments each get a "%4d-%02d-%02d" date and a "%d:%02d:%02d" time. Today every call builds its text in a local buffer and returns a fresh string, and the digit writer is fast only for values under 100.

The dates and times should be cheap enough to fill in bulk. A caller should be able to write them straight into strings it already holds. The output must not change in any case, including hours past 9999, years under 1000 padded with spaces, negative years and years of five or more digits.

At present `WriteInt` has one quick branch, for values from 0 to 99 with a width of at most 2. Everything else, including every four-digit year, goes through `std::to_chars` into a small local array, and then a loop copies the padding and digits out. `FormatHms` and `FormatDate` build their text in a `char[48]` on the stack and return `std::string(text, end)`. So a year costs a general conversion plus a copy, and every call allocates a new string even when the caller is about to overwrite one it already has. The period lists call these thousands of times, which is where the cost shows.

I will widen the quick branch to 0 through 9999 with a width of at most 4. That covers hours, minutes, seconds, months, days and ordinary years. In that branch I work out the digit count, emit the pad characters, and then write each digit straight to `out` with fallthrough switches. I deliberately avoid building the digits in a scratch array and copying them across: storing bytes one at a time and reading them back as a block stalls the processor for longer than the divisions take. The slow branch stays for negatives and values of five or more digits. There I replace `to_chars` with a small loop over the unsigned magnitude, so the most negative int converts without overflow. With `to_chars` gone, `<charconv>` can go too.

To write into a caller's string I add overloads of `FormatHms` and `FormatDate` that take a `std::string&`. Each one resizes the string to the exact final length and writes through `data()`. A caller that reuses the same string for each period then keeps its capacity and allocates nothing. The string-returning versions simply delegate to these overloads, so there is one formatting path.

Exact sizing means I need a companion, `IntLength`, that returns precisely the number of characters `WriteInt` produces for a value and width. That is the digit count, plus one for a minus sign, raised to the width when the width is larger. If the two disagree, the writer either runs past the end of the string or leaves stray characters. For the same reason the last separator is written without advancing, and the final field starts at `end + 1`, so nothing is written beyond the resized length.

I need to keep the "%4d" edge cases right. Year 5 becomes "   5" and year 0 becomes "   0". A negative year such as -44 takes the slow path and becomes " -44". -1234 is five characters, so it gets no padding. 12345 and -13000 simply overflow the width. Hours of 10000 or more also take the slow path and must not be cut short. The dasa code that fills periods probably changes at the same time so that it writes its dates and times straight into the period's strings. The header needs the two new declarations, with a note that they are the in-place variants.

Tests should pin down a long hour count such as "123:30:00" and "10000:01:00". They should also cover a table of dates spanning a normal year, years under 1000, year 0, small and four-digit negative years, and five- or six-digit years positive and negative. Together these check both `WriteInt` branches and that `IntLength` agrees with them exactly.